Starting playback from the controls currently wires up the phone line itself and then drives the wave engine directly, undoing the line connection on failure. The phone playback object should own that whole step so that line handling and rollback on failure live in one place and the controls stay simpler.

Today PlaybackControls::StartPlayback connects the phone with PhonePlayback::LineOfWaveOut for the chosen device. It then asks the WaveRecorder for the file length and starts Play at m_position, and calls m_phone.Release() if either call returns nonzero. The connect/release pairing is split between two classes, so PhonePlayback cannot guarantee a line is never left connected after a failed start. I'm giving PhonePlayback a Play method that takes the engine, path, position and device and reports the length through an out parameter. It connects via its own m_lines, runs the same two engine calls, releases and returns false on failure, and returns true on success. I keep the engine passed in rather than owned, because the controls still need it for PlaybackSession afterwards.

The caller collapses to one call and an early return. The GetFileLength-then-Play order and the short-circuit stay the same, so Play is never attempted when the length lookup fails. I should check that m_lines refers to the same line set that m_context.lines did. A test should check three cases: a failing length lookup releases the line and does not call Play; a failing Play releases the line; a success leaves the line connected and fills lengthMs.